Printing on the template's own paper size, needed for continuous forms on a tractor, can only be switched on one template at a time. An operator whose bill printer always runs such forms has to set the option template by template. The print menu should offer one checkable switch that does this for every template printed on the current printer. While that switch is on, the per-template switch should show as on.

Today createMenus adds one checkable action to the print menu, actTemplatePaper, right after 打印机设置. It stores the option per template. I want a sibling checkable action, actPrinterTemplatePaper, captioned 本打印机的所有模板都按模板纸张尺寸打印, placed directly after it so the two read as a pair. The test compares the caption against BillPrinter::kPrinterWideCaption, so the two strings must stay identical. I also update the comment above the pair and the menu map in the header.

The behaviour lives in Program. It needs its own setCommand for the new action and a click handler that saves through TemplatePaperSwitch. On the menu's aboutToShow it reads the printer-wide setting for the chosen printer, falling back to the device's printer, and disables the action when no printer name is known. While the printer switch is on, the template action shows checked and disabled. The test should check that the switch sticks to one printer only, that the template option itself stays unchanged, and that turning the switch off works.